Several screens each carry their own copy of the logic that loads a panel picture when the screen opens, frees it when it closes, and reports a missing file only once. The copies have already drifted apart. The wanted outcome is one shared behaviour, so that the champions screen and the others cannot differ by accident.

Today the champions screen keeps a `TImgPtr panel`, a `panelMissing_` flag and private `_loadPanel`/`_releasePanel`. `mainLoop` calls them off the clock around `_runLoop`. Loading goes through `LoadPanelImg`, which probably sets the handle at the bottom centre. Releasing resets the pointer and calls `returnFreedMemory()`. The level summary, level browser and tutorial hold near copies of this. They differ in the loader they use, in where the handle goes, and in how a missing file is reported: the browser logs it itself, while the others leave that to the loader. I would rather put this in one member type, `TPanelPicture`, than keep patching each copy.

`TPanelPicture` takes the path, a handle-placing function and, probably, a choice of how a miss is reported. Here it gets `PlacePanelHandle` and `Tell::Box`, so the champions screen calls `panel.hold()` and `panel.release()` in its loop. Its drawing code and `panelHeight` read `panel.img()`. `panelHeight` already passes the pointer to `ImgHeight` without a null check, so `ImgHeight` probably returns 0 for an absent picture. That matters now for the browser, which used to check for null itself.

A test should pin down four things:
- A second `hold` does not load again.
- `release` frees the picture.
- A missing file is reported only once, even after a release and a later hold, as the old flag ensured.
- The handle lands where each screen expects it.